The dataset binding test builds its own store fixture by hand. It creates a test platform, allows and then clears the "store created" notices, constructs the data module on a Config.db in the temp directory, and appends the USPD rows one by one. This setup is probably repeated in other test files and is easy to get subtly wrong, for example in teardown order or in notice handling. Use a shared store fixture instead, so setup and problem collection behave the same across tests.

Today init() creates a TestPlatform. It allows notices while TDataModule1 opens Config.db under the test directory, then clears messages and turns notice allowance off. After that it opens tblUSPD and appends three named rows through fieldByName/setAsString/post before calling first(). cleanup() resets the data module before asking the platform for problems, so the data module is destroyed before the messages are checked. I want all of this to live in a shared rig, StoreRig, that owns both the platform and the data module and offers addUspd for seeding rows. The test then keeps only non-owning pointers, test_ and data_, so the existing test bodies that use test_-> and data_-> keep working without edits. I am not folding everything into rig_-> calls, because that would touch every test slot for no gain.

The rig has to keep the same guarantees. The notice allowance must cover only construction, and problems() must be collected after the data module is gone. Otherwise teardown messages would either slip through or show up as spurious failures. I still need to check how StoreRig::problems handles that order, and whether addUspd opens the table the way uspd.open() did. The test should still start with three USPD rows and the cursor on the first one, and cleanup should fail on any unexpected message.